Rerunning the split over a folder that already holds its tracks is very slow. Each file that replaces an existing one is flushed to disk on its own before it takes its name, so a run over thousands of existing files pays thousands of flushes. Where no backups are made and existing files are not kept, such files should share flushes in groups. A power loss must still leave each name with either its old file or the whole new one. A stop or failure must still report exactly which tracks have their files and which names were left as they were.

Today the loop in SplitBgm handles one track at a time. It writes it through WriteWave with a set of tplacehooks. When on_create learns that the file replaces one, it sets the stop line to "Stopped after N of all; <name> was left as it was." Once the file is placed, on_placed moves the line to done + 1, and done is incremented after WriteWave returns. Every replacing file is flushed before it takes its name. That is what keeps a power loss from swapping an old file for an empty one, and it is also why a rerun costs a flush per file.

The fix is to let replacing files wait, closed under their work names, in a tplacebatch. Its Commit flushes the file system once and then renames each file in order. The loop owns the batch, passes it to WriteWave through tplacing, and commits at the end. I only batch when neither no_clobber nor backups.Any() holds. With no_clobber nothing is ever replaced. With backups, each file has to take its name right after its own backup is made, one by one, so those paths keep their old behaviour.

The harder part is what a stop says. Several tracks can now be written but not yet named. A stop removes them, so the line must count them as left as they were, not as done. I need a stop_line helper that takes the waiting count plus, optionally, the track currently replacing a file. It names the first such track and says "and the next track" or "and the N tracks after it" for the rest. It needs the name of the first waiting file, so after WriteWave returns I record the batch state. If Added() moved and Waiting() is above zero, this track's file is waiting. If Waiting() is exactly one, it is the first, so its name becomes first_waiting. Checking Added() matters because WriteWave may have committed the batch, either because it filled or because a non-waiting file forced a commit first. In that case this track was placed, not left waiting.

Counting done changes too. I can no longer just increment it after WriteWave. For files placed directly, the on_placed hook increments done and resets the stop line. For batched files, the batch's callback adds the number placed, clears waiting, and resets the stop line. The batch skips before_replace and on_placed for its files, so nothing is counted twice. The kept/same path still increments done itself. wrote, written_ids and written_names are still updated per track after WriteWave, so the warning about replacing an earlier track's file keeps working. The batch also refuses a second file with the same work name.

On failure, the waiting files are complete tracks, so they should take their names before the error propagates. I wrap the loop and, on any exception, try batch.Commit(), swallow whatever it throws, and rethrow the original error. The user then hears about the first failure, not a secondary one from the commit. If Commit fails partway, the batch discards the rest itself and still reports the ones it placed. After a normal loop I call Commit() unguarded, so a failed final flush or rename surfaces as an error.

A test should run a split over a few thousand existing files with no backups and no clobber protection. It should check that names are taken a thousand or so at a time after one flush each, and that every file holds its track at the end. The existing flush-per-file test needs its comment updated: replacing files are still flushed before they take their names, but now together by one flush. Stop messages with several waiting tracks also deserve a check.